Forms go straight to the system's default printer through a printer object that the printing code builds itself. Nothing can stand in for it in tests, and even a job that is never finished talks to the real printer. Print jobs for system printers should be testable without a printer, should leave nothing behind when never sent, and should still print on a whole Letter sheet at the form resolution.

Today `defaultFormPrinter` looks up `QPrinterInfo::defaultPrinter()` and returns nullptr when there is none. Otherwise it builds a high-resolution `QPrinter` for that device, runs `setUpForForms` on it, and callers paint straight onto it. The printer device is baked into the call, so panels that print cannot be given a fake. A test can only check the device's settings, and it cannot get a real job surface without touching the printer. I want to drop `defaultFormPrinter` and route system printing through a service that reports the default printer's name, as an optional, and starts jobs that expose a print surface.

Those jobs will render through `pdfFormPrinter` first, so every output shares one setup. That makes the file name important. With an empty output file Qt sends the pages to a printer, so the header comment has to say that the file must be named. The test changes to match. It compares the reported default name with `QPrinterInfo`, or expects nullopt when there is no default. It then starts an unsent job and checks its surface for the Letter sheet at `kFormPrintDotsPerInch`. For that, `expectWholeLetterSheet` has to take a `PrintSurface` instead of a `QPrinter`.